Inside the sandbox, where many short untrusted runs share one process's memory, a script can still ask for a span as large as it can outside. That is far too much memory for such runs. Span creation should refuse a much smaller length there, with the usual "span too long" report.

Today NewSpan refuses the kinds str, arr and id. For a positive length of any other kind but noth, it checks the length against one cap, kMaxSpanLength (1 << 27 elements), and returns the formatted "span too long" message when the length is larger. Nothing depends on whether the sandbox is on. So a fuzz input or any other untrusted run can allocate spans up to that size again and again inside one process. I'll add a second constant, kMaxSandboxSpanLength at 1 << 20, next to the first in the header. NewSpan then picks the limit from Sandbox(), which means including the settings header. The refusal path and its message stay the same; only the bound moves. The header comment on NewSpan should name both limits.

The comparison stays strict, and it works on the length cast to uint64_t. Lengths of 0 or below still return early as the empty span, before the check. Sandbox() is read on every call, and a test may clear it again after its code has finished. Tests should check that inside the sandbox a length of exactly 1 << 20 succeeds and one more is refused with the message, and that outside the sandbox the same length still succeeds.